Registering an active DAV client through the C++ facade of the core does nothing. RegisterActiveDAVClient always returns false, and UnregisterActiveDAVClient ignores its arguments. As a result, DAV clients that the library creates never reach the core, even though the core can track them per device. The facade should pass registration and unregistration of the library's own DAV clients through to the core. A host's own IDAVFileService implementation has nothing to hand over, so it should still get false and no effect.

Today both facade methods are placeholders, and the comment above them says active clients arrive with the DAV client bridge. That bridge now exists. A DAV client object created by the library wraps a core IDAVFileService. A host can also implement the IDAVFileService interface itself, and such an object has no core counterpart. So the facade cannot cast blindly. It has to ask DAVClient::DAVFileServiceCppPrxy::FromInterface whether the pointer is one of ours, then take GetManagedInstance from it.

I'll put that lookup in a small anonymous-namespace helper that returns a null Ref when there is no core client. It covers three cases: a foreign implementation, a null pointer (assuming FromInterface treats null as not ours, which still needs a look), and a proxy whose managed instance is null. RegisterActiveDAVClient returns false on a null Ref without touching the core. UnregisterActiveDAVClient just returns in that case.

Otherwise both methods go through BridgedCall, the same way the other facade calls do. The device id is converted with MarshalHelper::ToCoreString, and the core's RegisterActiveDAVClient or UnregisterActiveDAVClient is called with it. The register method returns the core's result. I call the helper again inside the lambda rather than capturing the first Ref. That is cheap and keeps the null check outside the bridged section. The stale comment about the bridge should go or be reworded.

Tests should cover four things:
- A library-created client registers with a true result, and unregistering it reaches the core.
- A host-implemented IDAVFileService gets false, and the core is never called.
- A null client gets false.
- The device id arrives at the core unchanged.